The sources no longer match the project's formatter settings. Some calls are wrapped by hand, and trailing comments are aligned in ways the formatter would undo. Running the formatter therefore rewrites unrelated code and clutters real reviews. The whole tree should be brought in line, with behaviour left exactly as it is.

In CreateSetupWindow, the assignment to SetupState.hSetupWnd breaks right after the equals sign and spreads the CreateWindowExA arguments over continuation lines. The formatter's layout differs: it keeps the call on the assignment line, fills each line up to the column limit, and aligns the continuation under the opening parenthesis. Nothing is wrong functionally. The only problem is that every formatter run produces a diff here, as it does for the similar spots elsewhere: the AddCancelButton call, the IsWow64 cast, and the aligned member comments in the state records.

I prefer to reformat with the tool rather than hand-tune the layout or exempt these regions. That keeps the style mechanical, so later runs are no-ops. The arguments must stay identical and in the same order: 0, the class name, no title, WS_DISABLED, four CW_USEDEFAULT values, no parent or menu, SetupState.hInstance, and nullptr. There is nothing to test beyond confirming that the build still succeeds and that a second formatter run over the tree reports no changes.